When the slideshow opens a big folder, listing it can take a second or more. During that time the position readout and the host's display name say "No images" or "Slide (no images)", as if the folder were empty. They should say that the folder is loading until its pictures, or the failure, arrive. Pictures already on screen should keep showing while a new path loads.

Today positionText returns "No images" (or "No PDF") whenever pageCount is zero, and publishPosition builds the name from that same check, appending "(no images)". Neither looks at document_.loading. Also, when the loader publishes a loading state, takeOverDocumentState records loading and returns early without republishing the name. So the host keeps whatever it had. I'll make the empty-and-loading case read "Loading..." in positionText, the way the status card does. publishPosition will append "(loading)" for that case. When a loading state is taken over and there are no pages, I'll call publishPosition. If pages exist, the old pictures and their "4 / 2000" text stay in place, which is what we want.

The test should cover a fresh open that reads "Loading..." both before and after the loading state is published, with the name "Slide (loading)". Next it should reach "4 / 2000" once 2000 names arrive. Then it switches to a missing path: the text holds at "4 / 2000" while that loads, and finally turns to "No images" / "Slide (no images)" on NotFound.